Tests that feed a password to the simulator tool on standard input each start their own process by hand. That duplicates the machine's own way of running the tool, and probably skips its environment. Any test should be able to run the tool with input the same way as everything else.

Right now the fixture's sim helper builds a bare QProcess on testkit::SimulatedMachine::simTool(), writes the input, closes the pipe, waits up to 30000 ms and maps an abnormal exit to -1. The WiFi joiner tests carry a copy of the same helper as simWithInput. Neither sets the root variable that SimulatedMachine::sim puts into the child's environment, so these calls probably do not target the machine the test set up. I want one path, so SimulatedMachine::sim gains an input argument after output. It writes the bytes and closes the write channel, and every caller goes through it. The fixture's helper then just forwards to m_machine.sim(arguments, nullptr, input), and the QProcess include goes away.

One edge case: the machine writes and closes stdin only when the input is non-empty. Before, the pipe was always closed. A command that reads stdin with empty input could now wait until the timeout. I also need to check what sim returns on an abnormal exit, since the old helper returned -1. Other callers of sim, such as the harness helper that captures output, also get the input parameter. Tests should pin down that a password sent on stdin, including quotes, backslashes and non-ASCII characters, is saved and read back exactly.